Running the program with a project file as its argument, as in "cellwright walk.cellwright", should open that project the way choosing it from the window would. A file manager or shell hands the program its file this way, so the window ought to come up with the named project loaded. It matters because "open with" and double-clicking a project are the usual ways in. The program's own tests also need to show that a project named at start-up is really read, checked against the built program itself rather than only against the window code.

The program test already launches the built binary with nothing beside it, waits for "Settings Loaded", sees that the window and event loop keep running, then terminates it, killing it if it has not finished within 5000 ms. What it never checks is a path passed as an argument. I want a second case that starts the same binary with one project path and proves from the merged output that the project was opened. I have to check how the program handles its arguments at start-up, and if it ignores them, it needs to pass the first one to the same open path the window uses.

Proving that a project was read from outside the process is the hard part. I do not want to read window state from the test, so I build a project whose single frame points at a picture that does not exist. The picture is "gone.png" in the temporary folder, stored as a file URL. Opening it should then post an "Open Project" error that names the missing file. The test waits, up to 30000 ms, for "Error Posted:Open Project" and for the encoded path of gone.png to appear together, and it prints the output so far if they never do. That text can only come from reading this file. Like the first case, it skips without DISPLAY, closes the write channel, and terminates or kills the process at the end.

I build the project with ProjectFile::save and expect an empty error string back. The frame map gives the name, colour code, image URL, object id and the rects and size, all 8 by 8 except an empty image clipping rect. The document gives one column, 8 by 8 cells and an empty QSizeF for sheetPadding. That last value catches something: a default QSizeF is -1 by -1, and save currently writes that size into the layout as it is. So save should clamp each side to zero or more, and treat a non-finite value as zero, so that "no padding" reads back as none. The document does not have to carry a real size for this to work.

Another test, which saves a project to a moved folder, gets a check on the recent-projects list while I am at it. The first two entries should be the moved walk.cellwright and then the project saved before it. The new program case itself should hold down three things: a path on the command line is opened, a missing picture is reported with its own path, and the process still starts normally.